Once a scene settles into frames that all weigh about the same, the estimate of the link's time per byte and round trip goes wrong. The fit keeps only the last 32 answers. They soon all come from one narrow band of sizes, and the small frame measured during set-up is pushed out. A line drawn through one size alone, with busy-terminal noise and the odd held-up answer, then badly misjudges how long a frame of any other size will take to cross. I want predictions for small and mid-sized frames to stay close to the link's real behaviour in that situation.

Today addSample writes every answered frame into the ring samples_ of FitSamples entries. fit() then takes the median of the slopes between every pair of samples that are at least MinSpreadBytes apart in size. The round trip is the median of what each sample leaves over after the slope is taken out, and neither value may go negative. It refuses to fit when the spread is under MinSpreadBytes, and when there are fewer than MinFitSamples samples and the spread is under WideSpreadBytes. This works while sizes vary. In a scene of alternating 5400- and 5700-byte frames, though, the ring soon holds nothing else. The only pairs come from that 300-byte band, and a few milliseconds of lateness on either end tilts their slope wildly. The median of many such tilted slopes is still a guess, and extrapolating it down to 900 bytes or up to 3000 goes far off.

The most useful point for pinning the line is a small frame, like the 60-byte set-up frame, because it anchors the intercept near the round trip. So I keep the newest sample under MinSpreadBytes apart from the ring, as anchor_, an std::optional<Sample> declared in the header. Samples of MinSpreadBytes and more go into the ring as before. I considered other fixes. A bigger ring only delays the problem. Bucketing by size is more machinery than needed. Pinning the set-up sample forever goes stale if the link changes, so keeping the newest small sample lets it refresh whenever small frames are actually sent.

The anchor only helps if its pairs count for more than the crowd of short pairs. Under a plain median, 32 samples in one band give hundreds of short pairs against at most 32 anchor pairs, so the short pairs still win. So I make it a weighted median, with each slope weighted by the absolute size difference of its pair. That makes sense on its own terms, since the same delay noise over a pair twice as far apart tilts the slope half as much. I sort the slopes by value and walk them, adding up weights until at least half the total is passed. The round trip stays a plain nearestRank median over the residuals, now computed over the ring plus the anchor.

Some edge cases need care. fit() builds a local points array of FitSamples + 1, copies the ring in and appends the anchor if there is one, so n counts the anchor in the n < 2 and MinFitSamples checks. The slope array must hold (FitSamples + 1) * FitSamples / 2 pairs. The weighted walk never sees zero pairs, because the spread check guarantees that the smallest and largest sizes form a qualifying pair. With several slopes sharing a value, or exactly half the weight reached, the walk stops at the lower one, which is acceptable. The slope is still clamped at zero. A lone anchor with an empty ring returns early.

Other code that clears samples_ or sampleCount_, such as any reset, probably has to clear anchor_ too, and I need to check for it.

The test should replay this case on a simulated link of 25000 ns per byte with a 3 ms round trip. It sends set-up frames of 60 and 5500 bytes, then 40 frames alternating between 5400 and 5700 bytes. Each answer is delayed by a pseudo-random amount up to 4 ms, and two answers are held up 60 ms more. That needs a small holdUpLast helper on the simulated link. The test then expects likelyCrossingNanoseconds(900) near 27.5 ms and likelyCrossingNanoseconds(3000) near 80 ms, each within 2 ms. That pins both the kept anchor and the weighting.